When an import ends in an error, what was stored before it gets committed, but the series dataset is not brought up to date. Series of the broken chain that got no value rows stay visible. Every import, however it ends, should leave the database committed and the dataset consistent. The window's follow-up steps after an import (the newest series' sensor, reopening the datasets) should also live with the import.

Right now, addMeasurements and addJSONMeasurements each build their own SeriesStore around a UnitConversionTable local to that function. The store keeps only a const reference to the table. SeriesStore::endChain is reached only from readChain when a chain finishes normally. When an exception ends the import, the store and its list of appended ids are discarded. importText then only calls m_dm.commit(), so the dataset refresh that drops value-less series never happens. I'll build the store once in importText, passing the conversion table for log text or an empty one for JSON. Both importers take the store, and importText always calls store.endChain, which commits as well. If endChain itself throws, that error goes to the event log and the report like any other.

Because the store now outlives the local table, it must hold the table by value. LogReaders can drop its separate state and units references and reach them through accessors on the store. I'll also add a method that reads the newest series' sensor, opens IBTMeasurement if it is closed, and opens qcustomer. The window then only applies the returned sensor. Tests should show three things. A log that fails mid-chain keeps its committed rows, and no series without value rows stays in the dataset. A JSON failure does the same. An empty database yields an empty sensor.